Today the program always prints numbers with a decimal point. German users who paste a value table into a spreadsheet need the decimal comma, and they see the point in the value list as well. A "Dezimalkomma" option in the general options should switch results, coordinates, axis labels and copied values to 1,5 instead of 1.5, while terms keep the point. The value table in particular, both as listed and as copied, should follow the setting, including when it changes between runs.

The options sheet now reads and writes "Settings"/"DecimalComma" next to SchoolNotation. Painting the graph takes a separator, and the drawing test covers the axes and the legend. What the values dialog still lacks is a test showing that its listed lines and the text that "IDC_1076" copies (tab-separated columns, CRLF lines) use the chosen separator. The dialog probably reads the setting when a computation starts, not when it is built. So the test builds one dialog with a function whose parameter k runs from 0.5 to 1.5 in steps of 0.5, writes the setting, calls Compute, copies, and checks the result. It then flips the setting and does the same again. This shows that a later run picks up the change without reopening the dialog.

I compare only the leading rows: the header "x\tf(x)\tf'(x)\tf''(x)\tk", the empty line, and the first two value rows for x = -5 and -4. Pinning the whole table would tie the test to the range and the row count. I assert that the copied text has more lines than the expected rows, so that mid() cannot hide a list that is too short. Integers such as "-4" and "0" must not take a separator at all, and the header's f'(x) has no number in it. The cases run comma first, then point. That way the second case also proves the setting is not stuck on the comma. SCOPED_TRACE names the case that fails.